Compressing input that is mostly literals (data with few repeats) is slower than it should be. The matcher scans forward for the next position worth a match search, and each step of that scan does more work than the check needs. The chain walks in the match search pay a similar per-step cost. I want that scan, and those walks, to be cheaper per position. The output must stay byte-for-byte identical: the same positions must count as having a candidate, and the same matches must be found. That includes positions close to the start of the stream, where the window is not yet full.

In `literals`, the loop moves `t` from `first` to `stop`. On every step it checks `indexed_ <= t` and may call `indexUpTo`. It computes `WindowStart(t)`, which has a branch for the start of the stream. It reads `link3[t % kRing]` and loads both positions through `at()`, which reads `buffer_` and `bufferBase_` from members each time. The loop stops at the first `t` whose nearest 3-byte-hash neighbour is inside the window and is either a real match on the low three bytes or has its own in-window predecessor. Otherwise it moves on. The two chain loops in `searchChains` use `WindowStart(t)` as their bound as well.

The window test can be simpler. Every real position is at least `kFirst`, and `kFirst > kMaxDistance`, while 0 marks "no entry". So `c >= WindowStart(t)` has the same meaning as `c + kMaxDistance >= t`. When the window is full, the two are the same inequality. When it is not full, any `c >= kFirst` satisfies `c + kMaxDistance >= kFirst + kMaxDistance >= t`. A 0 entry fails, because `kMaxDistance < kFirst <= t`. I'll put this in a small static `InWindow(c, t)` with a `static_assert` that records the `kFirst > kMaxDistance` assumption, so a later change to those constants breaks the build instead of quietly breaking the check. The branch in `WindowStart` goes away, and I don't need a `windowStart` value before the loop. One case I still want to look at is whether `c + kMaxDistance` can wrap in 32 bits at very large positions. The old `t - kMaxDistance` was safe there.

For the scan itself, I'll split it into blocks. The outer loop indexes up to `t` if needed. Then an inner loop runs to `min(stop, indexed_)` with `text` and `base` held in locals, and returns `t - first` as soon as it finds a candidate. The indexing check is then paid once per indexed block, not once per byte. The locals matter because the compiler otherwise has to reload the members through `at()`. This relies on `indexUpTo(t)` leaving `indexed_` greater than `t`. If it doesn't, the inner loop never runs and the outer loop spins, so I need to check that before relying on it. `bufferBase_` also must not move inside a block. It can only change in `indexUpTo`, if it changes anywhere, and that call happens outside the inner loop.

In the encoder, the group writer now copies a full `kTokensPerGroup` of literals whenever that much input remains, even when the run is shorter. Its scratch space grows to `3 * kTokensPerGroup`, and `EncodeTokens` reserves a little more to match.

Tests should confirm that the compressed output is unchanged across inputs. Cases to cover: literal runs that cross several indexing blocks; positions within `kMaxDistance` of `kFirst`; empty chain slots (0); 3-byte hash collisions with and without an in-window predecessor; candidates exactly at distance `kMaxDistance` and just past it; and literal runs that end within one group of the end of the input.